Opening a .csv file through the spreadsheet layer works poorly today. The file goes to the office with no hint of what it is, so the separator, the quoting and above all the character set are left to the office's guess. A CSV saved by Excel on a Chinese Windows is GB 18030, and one from anywhere else is usually UTF-8, so Chinese text comes out garbled one way or the other. Callers also have no way to ask how much of a sheet actually holds data. They need that to read an imported list without guessing its size.

Right now the spreadsheet instance's open checks only that the file exists. It then hands the URL to session_->load with no filter and no options. For .xls, .xlsx and .ods that is fine, because the office knows those formats. A .csv, though, falls to the office's text-import defaults. The character set is the part I can't leave to chance: the CSVs our users bring in are either UTF-8 or GB 18030 (Excel on Chinese Windows), and a wrong guess mangles every Chinese cell.

I want to pass the "Text - txt - csv (StarCalc)" filter with an explicit filter-options string for files whose suffix is csv, compared case-insensitively. The options give comma as the separator (44), the double quote as the text delimiter (34), and line 1 as the first line. They also carry a character-set token, 76 for UTF-8 and 85 for GB 18030, with 2052 as the language. That means session_->load has to accept a filter and an options string. Its signature and its other callers need a look, and empty strings should keep today's behaviour for every other format.

To pick the character set I decode the whole file with QStringDecoder in UTF-8 and check hasError. That is enough: GB 18030 text of any length almost never passes as valid UTF-8, while plain ASCII is valid in both, so calling it UTF-8 costs nothing. I considered sniffing a BOM or sampling the first few kilobytes, but a BOM is often missing and a sample could cut a multibyte sequence in half. CSVs here are small, so reading all of it is cheap. If the file can't be opened for reading, I default to UTF-8 and let the office raise the real error inside unoCall. I don't try other legacy encodings. The interface comment promises only those two.

For the extent of a sheet I add usedArea to the workbook interface, with a small CellArea of rows and columns counted from A1. The LibreOffice version creates a sheet cell cursor, moves it with gotoEndOfUsedArea(false) and reads EndRow and EndColumn through XCellRangeAddressable, adding one to each because they count from zero. An empty sheet is a trap: the cursor sits on A1 and reports one row by one column. So when the result is 1×1 I read cell(sheet, 1, 1)'s text, and if it is empty I return an empty CellArea. A sheet whose only content is A1 still reports 1×1. Any other implementations of the interface, such as test fakes, will need usedArea too.

Both pieces need new includes. QFile and QStringDecoder serve the encoding check. The UNO side needs XSheetCellCursor, XUsedAreaCursor and XCellRangeAddressable.

Tests should open a UTF-8 CSV and a GB 18030 CSV that both hold Chinese text and a quoted field with a comma in it, and check that cellTexts returns the same strings for each. An upper-case .CSV suffix should take the same path. For usedArea, an empty sheet should give 0×0 and a sheet with only A1 filled should give 1×1. Data ending at, say, row 5 column 3, with blanks inside, should give 5×3.